The end-to-end browser fixture lives inside a single test file, so nothing else can use it. That fixture provides the private X server, the private HOME and XDG folders, the loopback site, the start helpers, the log readers and the start-page paint check. The browser window is being reworked around several tabs, with a tab strip and a toolbar, and those features need their own end-to-end suites. The existing tests should keep running unchanged on a shared fixture that other suites can reuse. The paint check should match the colours the default theme now draws.

Today this file holds everything. It defines `BrowserE2eTest`, which owns a static `e2e::XServer`, a `TempDir` with home, run, data, config and cache folders, and an httplib site on 127.0.0.1. The site serves `/page.html`, `/with-blocked.html` and `/mark/...`. The fixture also carries `Environment()`, `Start()`, `DataDir()`, `LogText()`, `StartLines()`, `ShowsChromeAndStartPage` and `WaitForStartPage`, and the tests follow in the same anonymous namespace. That works for one suite. But the window is turning into a multi-tab host with a download manager, and new end-to-end tests for those parts would have to copy this whole world or live in this one file.

My plan is to move the fixture into a header shared by the e2e tests. It goes inside `namespace e2e`, so helpers such as `WaitFor`, `TakeScreenshot` and `XServer` resolve without the prefix. The header becomes the one place that knows how to start the browser privately. I could have built a base class in a separate source file with its own translation unit. A header fits better, because the fixture is mostly inline test scaffolding and the tests derive from it directly. Two additions make it reusable. The first is a virtual hook that registers the site's pages before `bind_to_any_port`, so a derived suite can add its own routes ahead of the listener thread. The second is a small helper that builds a loopback URL for a path.

The paint check has to move as well. `kChromeBar` and `kChromeTab` describe the old single chrome bar with its tab. The shared header defines the default theme's strip, toolbar and start-page colours. The start-page check should probably test against those rather than the old bar colour, so I drop the old constants from this file. `kForwardedPage` stays here, because only the hand-off tests look for the forwarded page's green.

A few details need care. The static `x_` still needs exactly one out-of-line definition. I keep it in this file, now inside `namespace e2e`, next to the tests. If another e2e source file is linked into the same binary, it must not define `x_` again. If it builds as its own binary, it needs its own definition. I still need to check how the build groups these tests. The tests stay in an anonymous namespace nested in `e2e`, so local constants don't clash with another suite's. `signal.h` stays for `SIGTERM`. `unistd.h` and the other includes used by the fixture move to the header. `ReadText` is still named by a using-declaration here for the tests that read files, and the fixture's own teardown calls it fully qualified.

Outside this file, the window is now built from a services bundle, and the start sequence calls the new constructor. The UI loop gains a test that a quit loop can run again. Neither touches this fixture's interface. Still, the start-page colours depend on the reworked layout, so the shared constants have to match what that layout paints.

The moved tests must behave exactly as before. The first start logs and paints. A second start forwards its URL and exits 0, with `pageHits_` rising and the forwarded colour at (100, 300). The speed limit goes through the proxy and logs its line. Restart takes over after SIGTERM. A stale instance socket after a crash doesn't block hand-offs. Blocked hosts are refused. Running them unchanged on the shared fixture is the check that nothing moved in meaning, and especially that `WaitForStartPage` still sees the new theme's colours.